In the scaler startup test, the check for the colour-temperature call is hard to read and over-long. The packed gain value and its surrounding call text sit together in a single named string. The test should assert the same three calls, brightness 50, contrast 40 and the packed colour temperature, but in a tidier form.

The test runs c331manage_pass, expects c331_stage to reach 8, and checks that three setter calls were made. Today it builds a string named temperature that holds the whole "c331_SetColorTemp(...)" text, with the number packed inline from 1 | 0x30 << 8 | 0x20 << 16 | 0x10 << 24. It then loops over an initializer list that mixes two std::string literals with that variable. The line is long, and the name hides that the interesting part is the packed gain word.

I will pull just the packed number out into a variable called gains. The "c331_SetColorTemp(" + gains + ")" text goes directly into the list next to the other two calls, and I will wrap the loop header so it fits. Adding const char* to a std::string gives a std::string, so the list still deduces to std::string. The calls checked by called() stay the same, and so do the stdout assertions for "no osd file" and "START OSDS". Nothing outside this test needs to change, and the assertions keep checking exactly the same behaviour.